Electronic invoices need details the data does not hold today. For a buyer, they need the buyer's VAT number and country code. For a tax rate, they need its VAT category and the exemption reason that some categories must print. Existing data folders must come up to the new structure at start-up, keeping every stored value and telling the user about each upgrade.

The start-up sequence in upgradeTableVersions walks a fixed list of version tests. Each test looks at the version a table holds at that moment and runs one upgrade step in a fresh module. "Customers" currently stops at 4. "Taxes" has no version handling at all, and its schema builder takes no version. I add one more Customers step, 4 to 5, which appends "VAT no" (25) and "Country code" (2). I add a first Taxes step, 1 to 2, which appends "Category" (2) and "Exemption reason" (100). Both reuse the existing upgrade helper, with its message and rebuild, rather than a special path. The schema builders have to describe version 5 and version 2 so the rebuild has a target. The Customers test must sit right after Customers 3 so that a folder at version 1 climbs all the way in one start. Taxes goes last. The header comment listing the order needs the same update.

The new fields start null on old rows. An empty country code means the company's own country. An empty category is read from the percent. Tests should check several things. A fresh folder gets Customers 5 and Taxes 2. An old folder shows each upgrade message in order, with one beep per message. Existing tax and customer rows survive with the new fields null. A second start upgrades nothing.